When I run an update or a discovery and press Ctrl+C while it is still waiting, for example on a busy store, the network or a question, the interrupt is not handled cleanly. It should end the command with one short explanatory line and exit status 130, so that scripts and users can tell what happened.

Right now the interrupt handler is installed only inside runUpdate, just before the store call that waits for a busy store. Everything earlier in main is covered by no handler at all: opening the store, planning, and, for discovery, waiting on the network or on a prompt. So a Ctrl+C there falls to whatever the default disposition does. I want main to install the handler as soon as the command is known, right after the document-output setup and before openStore. Each command gets its own before-run line, kInterruptedBeforeRun for update and kInterruptedDiscovery for discover. The handler then has phases. In BeforeRun it writes that line with write() and calls _exit(130). If stderr is a terminal it first writes a newline, so the line does not run on after the echoed ^C.

runUpdate stops installing the handler itself. It only moves the phase forward: Beginning around update->begin, where an interrupt just sets the flag so the run's row and lock go together, and Running afterwards. The handler masks SIGINT, SIGTERM and SIGHUP while it runs, so a second signal waits for the first to be handled. Tests should check that each command exits 130 with its own single line when interrupted before the run, and that an interrupt during the store wait still reports that no sensor was started.